Every time the skinned form's corner region is reshaped, the whole window is repainted, client area included, even though only the frame's outline changed. On resizing and on skin changes this shows up as flicker and wasted paints of a client that is already drawn from its cache. The region can also only be built for the form's current frame size, so it cannot be prepared for a size about to be applied. I want reshaping the frame to leave the client alone, and the region to be buildable for any given width and height.

Right now `BuildRegionList` and `UpdateRgn` both read `Frame()` themselves and use `f.FormWidth()` and `f.Height`. `BuildRegionList` collects the key-colour corner rectangles from the border image (top row at 0, bottom row at the height minus `BorderCellHeight`) and from the title's BORDERSMASK. `UpdateRgn` starts from a full rectangle, subtracts those rectangles, falls back to the full rectangle when the result is `NULLREGION`, and skips the work when the window already has an equal region. Otherwise it calls `SetWindowRgn(..., TRUE)`, and that TRUE makes the system redraw the whole window, client included, on every change of shape.

I am splitting each function in two. The existing no-argument `BuildRegionList` and `UpdateRgn` stay; they read the frame and forward to new overloads that take a width and a height. Every use of the frame's size inside the bodies then comes from the parameters, including the `NULLREGION` fallback and the bottom row's offset. Callers that already know the coming size, probably while a resize is being handled, can build the region for that size instead of the stale one.

I would rather do this than change `Frame()` to report a pending size, because `Frame()` is used well beyond the region code.

For the repaint, I pass FALSE to `SetWindowRgn`. The catch is that someone now has to invalidate the window where a repaint really is needed. `Refresh` is that place: the form is hidden behind an empty region while a new skin is composed, so after `UpdateRgn` it needs to call `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN` when the handle exists. Otherwise nothing of the window would reach the screen. Any other caller that relied on the implicit redraw still needs a look, but the frame is probably repainted through its own non-client path anyway.

Some behaviour is unchanged. The early-out when the region equals the current one is kept. The system still takes ownership only when `SetWindowRgn` succeeds, so `Release` stays conditional. The try block still swallows a damaged image and keeps the rectangles it did collect. The guard against `ImageComposed` and `WM_SKINREGIONQUERY` is unchanged, as is the early return when the form has no handle. A height smaller than a border cell gives a negative offset for the bottom row; that is the same as before, only now the caller can pass it.

Tests should check these points:
- `UpdateRgn(w, h)` produces a region bounded by the given size, not by the frame.
- When the corners would cut everything, it falls back to exactly `0, 0, w, h`.
- Setting the region no longer invalidates the client area.
- After `Refresh` the window, its frame and its children are invalidated.
- The no-argument forms still match the frame.